Saving or appending from the level editor can damage files. If a write fails part-way, for example because the disk is full or a file-size limit is hit, a plain save leaves the existing level file emptied or cut short. The editor also treats devices such as /dev/full as if they were level files and only fails once it writes. A failed save or append should be reported and leave the target file exactly as it was, with no stray files beside it. Anything that is not a regular file should be refused up front with the "cannot open" message.

The current export test covers two failure paths. Exporting to /dev/full opens fine and only fails on the write, so it expects EXPORT_NOT_WRITTEN and "Cannot write file for saving". An append that runs into a lowered RLIMIT_FSIZE is expected to fail and leave the set unchanged. The test ends by typing "/dev/full" at the save prompt and checking for the write-failure message. It never checks a plain save, mode 0, that fails over an existing file. A save probably truncates the target on open and then writes over it, so if the write breaks off the user's set is already gone. The append case only holds because the append path is careful about it. Save has no such protection.

My plan is to make both modes write the whole file somewhere else first, next to the target, and put it in place only once every byte has been written. On failure the temporary file is removed and the target is never touched. Before that, the target gets a check: anything that exists but is not a regular file is refused, and the export reports EXPORT_NOT_OPENED with "Cannot open file for saving". That matches the game side, whose loader now turns away fifos and /dev/zero as "not a regular file" and directories as "Is a directory". A temporary file next to a device node makes no sense anyway, so refusing devices fits the new way of writing. I prefer this to truncating and hoping, and to the append path's own repair, because one path then covers both modes.

The test needs several changes. /dev/full is now expected to give EXPORT_NOT_OPENED for both save and append, with two "Cannot open" lines printed. After the first good save I change level[7][7] to an obstacle, so the next save would write different bytes and a partial or finished overwrite would show up in the comparison. After the failed append I lower the limit to half the saved file's size and save in mode 0, which must return EXPORT_NOT_WRITTEN. The typed-prompt check now uses "set.txt" instead of /dev/full, since /dev/full no longer reaches the write stage. It runs under the same small limit, so the message reads "Cannot write file for saving: set.txt" and stdout holds three write-failure lines.

Edge cases follow from those steps. The file must still match its first contents byte for byte after all three failures. The temporary file must not survive any of them, so the test counts the entries in the scratch directory with `ls -A` and expects exactly one. The signal handler and the limit are restored before the assertions, so a failure there does not leak into later tests.

The fixture's SetUp needs one more change. It now calls NewLevelSet("") instead of ClearMatrix(), matching the input and sound test fixtures. The editor now keeps a whole set with undo records, so each test should start from a fresh empty set rather than only a cleared grid. The test is renamed to say what it now checks: the file is left as it was, not only that no half block is left behind.